In the caves, a player using speech hears the "rock walls" or "mountain climber" message only the first time they walk into rock. Bumping the same wall again is silent, because the text has not changed, so the player cannot tell whether the key did anything. Every refused step should be spoken again, and every step taken should announce the hero's new cell. Only text the player's own move produced should be announced this way.

Right now `Caves::Walk` assigns straight to `.caption`. A refusal sets `Message.caption` to `kRockWalls` or `kMountainClimber`, and a step sets `LeftX` to `Str(x ± 1)` or `TopY` to `Str(y ± 1)` and moves `Char`. The speech side probably reacts only when a caption's text differs from before. So a second refusal in the same direction is not spoken, because the caption already holds that text. For a step the new coordinate always differs, so it does announce, but only as a side effect of the value changing. I want a caption write that is recorded as an event in its own right. That way the same message written twice is still spoken. I use the project's `write(label, text)` helper for each of the eight assignments. UpperKeep's `keyDown` gets the same treatment, and its window moves to declared spoken rows instead of building them in `spokenLines`.

I rejected two workarounds. Clearing the caption before setting it would briefly announce an empty line. Changing the comparison inside the speech layer would also re-announce the place rules' text for the hero's cell. That text should stay unchanged when the player types a letter there, and a plain caption assignment keeps it quiet. The `Char` moves stay as they are, since the hero's picture takes its spoken name from the cell fields.

A test should cover these cases: two refusals in a row are each spoken, a step announces the new cell, and typing a letter does not re-speak the cell's text.